When a page's content stream leaves a clip or a transformation open, for example a "q" with no matching "Q", the page's annotations are drawn inside that leftover state. They get clipped away or placed wrongly instead of sitting where their Rect says. Annotations should always be drawn in the page's own graphics state. Stray "Q" operators inside nested content should not undo state that belongs to whatever called that content.

Pdf_Page_load calls Pdf_Content_run with no matrix and no bbox. In that case Pdf_Interp_runContent saves no level, so whatever the content leaves open stays on the stack when the annotations are drawn. When a matrix or bbox is given, the run saves a level and closes any levels left open down to it at the end. So I'll have the page pass a unit matrix and get the same cleanup without adding a separate page-level path. That alone is not enough. An unbalanced "Q" in the run can pop the very level the run saved, and then the closing loop looks for a level that is already gone and unwinds into the caller's state.

So I record the innermost saved level as a floor in PdfInterp. opQ refuses to restore past it and returns Res_pdfNoSavedState, probably the same result as a "Q" on an empty stack. Each run saves the caller's floor and puts it back before closing its levels, so nested forms stack correctly. Runs without a matrix or bbox keep the caller's floor. A test should pin down that a page which leaves a clip and a cm open still draws its annotation's clip box at exactly its Rect in device space, with no warnings.